The lab bills tab of a patient file builds a full card widget for every bill in every currency each time it loads or reloads. That includes the icon tile, labels, menu button and menu with its actions. A patient with many lab bills gets a slow, heavy tab. A silent reload after any data change throws every card away and builds them all again. The lab bills tab should only make the cards that are on screen, and should reuse them across reloads. Its look, its object names and its edit and delete menu must stay as they are, because tests and users rely on them.

Today LabSection::group filters m_labBills by currency with inCurrency. It returns nothing when the currency is empty. Otherwise it asks the shared base for a currencyGroup and appends one billCard per bill to the group's column. billCard creates the whole widget tree every time: the SoftCard, a gold flask tile, name and date labels, the red amount label, the "more" tool button, an AppMenu and its edit and delete actions. The actions capture the bill by value and start editBill or deleteBill. So the cost grows with the number of bills, and every rebuild pays it in full.

The shared PatientMoneyTab base is moving to a recycled list, where the board, the group titles and the cards are all rows and only visible rows exist. Its contract changes. The group method and the Group struct go away. inCurrency now returns indexes rather than copies. Each tab must supply recordsIn, makeCard, bindCard, keyOf and shapeOf. The invoices tab is being converted the same way, so the lab tab has to follow or it will no longer compile against the base.

To fit this, I split the card into a persistent widget and a binding step. A LabBillCard class, local to this file, builds everything that does not depend on the bill once in its constructor: layout, tile, fonts, object names such as labBillCard, labBillName, labBillAmount, labBillMenuButton, labBillMenu, editLabBillAction and deleteLabBillAction, and the destructive mark on delete. Its bind method sets the billId property, the name, the date, the amount text and its "figure" property, and the localized texts for the tooltip, accessible name and actions. It also sets the "more" icon and the date colour, because both follow the light or dark theme and so belong with binding rather than construction. I only touch the date stylesheet when it actually changes, since reapplying a style sheet is not free and bind runs often.

The tricky part is the action connections. Captured lambdas per bill would pile up, because a recycled card would keep firing callbacks for earlier bills. So I connect the actions once, to members m_onEdit and m_onDelete, and bind replaces those std::function values each time. bindCard in LabSection builds the callbacks capturing the bill by value, as before, so a later reload cannot leave a dangling reference. I could have made LabBillCard hold a LabBill instead. Handing it closures keeps the card ignorant of tasks and of the section.

keyOf returns the bill id as a string, so a reload that brings the same bills can rebind the rows already on screen. shapeOf returns one constant, "bill", because a lab bill card is always one line whatever its contents. That differs from invoices, whose height depends on the payment count and on whether the invoice is settled. Edge cases include a bill with no date, which still binds an empty string as before, and an empty currency. In that case recordsIn simply returns an empty list, and the base probably decides whether to show a title at all. That needs a look in the base.

Tests should pin down a few things. The object names and the billId property must stay reachable on visible cards. The edit and delete actions must act on the bill currently bound after a card is recycled or a reload happens, not on the bill it first showed. The amount's figure property must still hold moneyText. Switching language must retranslate "more", "edit" and "delete" on existing cards. A large number of bills should create roughly a screenful of LabBillCard widgets rather than one per bill.